The per-strike forward solver converges more slowly than it should for the BAW model. The slope from the BAW sensitivities is used only for the first step, and every later step falls back to a secant, even though for BAW pricing those sensitivities are the exact derivatives of the gap. There is a second problem: a final tiny step that rounds onto an end of the bracket is treated as leaving it, so the solver bisects instead of stopping. We want exact Newton steps whenever the model allows them, and termination as soon as a step falls below the tolerance.

Right now `solve` takes the gap's sign on both ends of the usable interval and narrows that bracket with every gap it evaluates. The first step's slope comes from the BAW sensitivities, and after that it is always the secant `(at_next.gap - point.gap) / (next - F)`. That choice suits `_american_forward_pair`, where the BAW derivatives only approximate the accurate price. For `_baw_forward_pair`, though, the gap is built from `baw_vol`, so those closed-form sensitivities are its true derivative. Replacing them with a secant turns quadratic convergence into superlinear convergence and costs extra gap evaluations.

I plan to add a `baw_slope_is_exact` flag to `Model`, set to true for the BAW pair and false for the American pair. When the flag is set, each iteration asks `gap.slope(next, at_next)` for the slope at the new point. The secant stays as a fallback whenever that slope is NaN, because the sensitivity formula probably cannot always produce a value. This is better than checking for the BAW function pointers: the model states the property itself, and the American path keeps its secant steps.

The ordering of the tolerance check also needs to change. At the moment the bracket test comes first. If `next` rounds to exactly `lo` or `hi`, which is likely once the step is tiny and the bracket has closed around the root, the solver bisects, and only then does it compare the bisected point against `FORWARD_RTOL * F`. That comparison can fail, and the search runs on for nothing. I will test the raw step against the tolerance before the bracket test and return `signs.root` at `next` clamped into `[lo, hi]`, so the reported root never lies outside the bracket. The tolerance check after bisection stays, because a bisection step can itself be smaller than the tolerance.

Tests should check that the BAW forward pair reaches the same root within tolerance using fewer gap evaluations than the secant path needs. They should also cover a case where the converged step lands on a bracket end and confirm the solver returns there rather than bisecting. Finally, American results should stay unchanged, and a NaN sensitivity should still fall back to the secant without error.